A TCP connection, and a dial in progress, cannot be cancelled today. A job that gets cancelled while a dial is still connecting, or while a read or write is blocked on a slow or silent peer, keeps waiting until the socket becomes ready or the deadline passes. With no deadline set, that wait has no end. A peer that streams data without pause never blocks a read, so it is never interrupted either. Dialing and every read and write on a TCP connection should take a stop token. Once that token is stopped, whatever is under way should end promptly with a cancellation error instead of a timeout.

Right now the TCP layer has one kind of wait. `WaitFor` in `TcpConn`, and the pending-connect branch of `Dial`, call `sock::Wait` with the deadline: either the connection's own `deadline_` or the dial timeout. `sock::Wait` returns only when the socket is ready, the deadline passes, or the wait fails. Nothing else can get in. A cancelled job therefore sits out the full deadline, and if `deadline_` is unset it can sit forever. Callers higher up, such as the FTP and SFTP code that now wants `SetStop` on its connections, need a way to end I/O quickly.

The cause is that the only thing ever checked is the socket's readiness. I could add a wakeup fd or a self-pipe to the poll so that a stop interrupts it straight away. That would change `sock::Wait`'s interface on every platform and need the pipe to be registered with the stop token. A simpler choice is to wait in slices. I'll add a `WaitOn` helper that loops. Each pass checks `stop.stop_requested()`. If `stop.stop_possible()`, it caps the wait at now plus `kStopSlice`, which I expect to come from the new `lib/base/wait.hpp`. A stop is then seen within one slice. When no stop is possible, it waits the full deadline once, as today. A timeout counts as a real timeout only on the "last" slice, meaning the one that reached the caller's deadline. An earlier slice timing out just loops again.

Edge cases need care. With no deadline (`!d`) and a possible stop, every wait is a slice, and `last` stays false, so the loop goes until ready or stopped. That is intended. When the deadline falls before the next slice ends, the wait runs to the deadline with `last` set, so the timeout is reported at the right moment. A peer that sends continuously never makes `Read` wait, so `Read` checks the stop on entry. `Write` loops over partial sends and checks the stop before each send. The stop error has to be distinct from a timeout, so that callers don't confuse a cancellation with a dead server. `Stopped` wraps `base::ErrContextCanceled()` so that `base::Is` matches it, and keeps the "op tcp remote" form of the message. In `Dial`, the stop is checked before each address is tried. If a pending connect is stopped, its socket must be closed before returning, just as on timeout.

The connection keeps the dial's stop token, so a stop that covers the dial also covers later I/O. `SetStop` lets a caller replace the token afterwards. The constructor defaults the token to empty, so other places that build a `TcpConn` keep behaving as now. The listener's accepted connections probably still need a look. The string-address `Dial` overload passes the token through to the host/port overload.

Beyond this file, the header needs the new `stop` parameter on both `Dial` overloads, probably with a default so existing callers still compile. The `Conn` interface needs a virtual `SetStop`, which every wrapper must forward. The FTP data and TLS wrappers already do that elsewhere.

Tests should cover several cases. A dial to an address that never answers, with a long timeout, should return an error matching `ErrContextCanceled` soon after the stop, and not `ErrTimeout`. A read blocked on a silent peer with no deadline should end with the cancellation error after a stop. A read from a peer that floods data should fail on the first read after the stop. A plain deadline should still produce `ErrTimeout` on time when a stop token is present but never fired. With no stop token at all, behavior should stay as before.